The robot's state is a bare integer, and the time-travel tests compare it against magic numbers: 1, 2, 13, 14 and 74. The robot tests, the sequence tests and the robot state-machine code do the same. A reader cannot tell that 13 means dissolving or that 74 means hit without opening the state machine. A renumbering would also break these tests silently. The time-travel tests should express every robot state by its meaning, using the same named states the rest of the code uses. The behaviour being checked must stay exactly as it is.

Right now the time-travel fixture helper walks the robot onto the pad and then loops while `robot()->state != 1` before it presses action to face the viewer. Several tests assert raw values: 14 for an instance that has just arrived, 2 for standing, 13 for a past self that dissolves after its departure, and 74 for a past self hit by its arriving future self. Each of these numbers only makes sense if you know the robot state machine. The robot state code is moving to a named `RobotState` set, with names like `ROBOT_WALKING_LEFT`, `ROBOT_TURNING_RIGHT_TO_VIEWER` and `ROBOT_ENTERING_CABIN`. The tests are moving to names as well, so this file should match.

The fix is to replace each literal with the matching enumerator. 1 becomes `ROBOT_STANDING_RIGHT` and 2 becomes `ROBOT_STANDING`. 13 becomes `ROBOT_DISSOLVING`, 14 becomes `ROBOT_ARRIVING` and 74 becomes `ROBOT_HIT`. These mappings agree with how the other test files read: a dissolving past instance loses `solid`, an arrival kill sets `DEATH_ARRIVAL` with state hit, and flight states are separate. I considered adding local constants or helper predicates such as "is dissolving" inside the test file. That would create a second vocabulary beside the one the state machine uses. Using the shared enumerators keeps one source of truth.

The edge cases are the comparisons that are not plain equality. The fixture uses `!=` in a loop, a lambda inside `tick_while` waits for `!= ROBOT_STANDING`, and the blocked-past-self test checks `EXPECT_NE` on every frame up to the departure. The meaning must not change in any of them. Only the spelling of the constant changes. `state` is compared against an enum value, so I should confirm the field's type still compares cleanly with gtest's EXPECT_EQ/EXPECT_NE. If `state` stays an int, an unscoped enum converts implicitly. A scoped enum would need casts, so I'll check how `RobotState` is declared.

Other state numbers in the project probably still need a look. Only robot states are named here. Pad states, such as the `pad->state == 30` check in the departure tests, stay numeric because they belong to a different entity kind. I shouldn't guess names for those. I also need to make sure the header that declares `RobotState` is reachable from this test file's includes.

Since the change is meant to be purely textual, the tests themselves are the check. Every assertion in the time-travel suites should behave as before. That covers the traveller arriving in the arriving state and standing before flying right, the blocked past self becoming dissolving exactly on the frame after departure and vanishing after 24 frames, and the rewound past self being hit and removed the next tick. If any assertion changes outcome, I picked the wrong enumerator for that number.